When I preview a segment, play the mixed preview, or scrub the audio track, the sound I hear does not always line up with the sound the finished render writes. Preview locates a frame's sound by multiplying the frame number by a fixed byte count per frame, while the render now locates it by the frame's time. For elements whose frame rate differs from the project's, or audio elements whose positions don't map evenly to frames, the two drift apart. Preview and scrub should play exactly the stretch of sound the render would use for the same frames.

Today this file finds sound for preview in three places. SegmentSoundStart and MixSoundStart call PreviewSoundRange with the frame index inside the element, the frames left in the segment, and a per-element bytes-per-frame value (glElWaveBytesPerFrame or glWaveElBytesPerFrame) plus the sound size. ScrubSound does the same arithmetic inline: it takes glWaveNowIndexInNowEl times glWaveElBytesPerFrame[w] as the offset and that byte count, rounded down to even, as the length of one frame's sound. All of it assumes each frame owns a constant, whole number of bytes.

The render no longer works that way. It has dropped its per-element bytesPerFrame_ table and reads samples by time through the frame clock, so a frame's sound starts at the sample its time falls on. A constant integer byte count rounds every frame the same way, and the error adds up across an element, so preview drifts away from the render over the course of a long element or one whose frame rate is not the project's.

Rather than compute a more precise bytes-per-frame and keep the multiplication, I'll route preview through the same time-based mapping the render uses: PreviewElementSound converts frame boundaries to samples with ElementFrameRate and SampleOfFrame, and PreviewWaveSound goes through WaveElementSampleAt. Both ends of a range are derived from frame boundaries, so frame n ends exactly where frame n+1 begins, with no accumulated error. For scrubbing, I ask for a one-frame range at the current index and use its offset and size; the size can now differ by a sample from frame to frame, which is correct. PreviewSoundRange stays where it is; whether anything else still calls it needs a look.

Edge cases: the helpers return an empty range when the element index is out of bounds or its data is null, and they clamp to the sound's sample count, returning zero length past the end. The existing guards still catch those cases: MixSoundStart returns when count is zero or glElWaveData[e] is null, and ScrubSound returns when bytes is zero, larger than kScrubLen, or runs past glWaveElSize[w]. The scrub's near-the-end check against kScrubLen is unchanged, and sizes remain whole 16-bit samples because the span counts samples, not bytes.

A test should pin that, for an element at a frame rate different from the project's, the preview range for a frame equals the samples the render reads for that frame; that consecutive frames' ranges tile the sound without gaps or overlap; that a range past the end of the sound comes back empty; and that a missing element yields an empty range rather than an out-of-bounds read.